Skin files come from third parties and are read without any sanity check. A rectangle with huge or inverted coordinates, a negative count, a point far out of range or an out-of-range alpha value goes straight into the element's description, and the drawing code then does arithmetic on it. That can overflow or produce garbage. Values that no control can use should be rejected as they are read. When that happens, the affected element should fall back to its built-in look, and one readable line should say which section and key were refused and why. Skin authors can then find the problem. Embedders should be able to send these messages to their own log instead of stderr.

Today TvlSkinKeys::Read walks its entries and, per field type, stores whatever ReadIniInteger, ReadIniRect or ReadIniPoint returns. Nothing checks the value. A malformed rectangle text raises EConvertError, but a well-formed one with absurd numbers is accepted, and so is an inverted one such as right less than left. The key table is the single place every description reads through, so it is the right choke point. Adding checks in each control's LoadFromFile instead would scatter the same logic everywhere.

The checks go into three functions, each returning an optional reason string: vlIntegerRefusal, vlRectRefusal and vlPointRefusal. Keeping them free functions makes them testable without an ini file. For rectangles, every coordinate must lie within plus or minus vlSkinCoordinateLimit (32767), with Right >= Left and Bottom >= Top. Points need both coordinates within that range. Integers are classified by key name. Anything whose lowercased key contains "color" passes untouched, because colours are packed values that can be large. For the rest of the rules the key is matched as written, without lowercasing. Keys ending in "pictureindex" may go from -1 up, since -1 means no picture. Keys ending in "alphablendvalue" must be 0..255. Keys ending in "count", "countframes" or "size", plus exactly "borderwidth" and "formminwidth", must be from 0 up. Everything else must lie within the symmetric limit. Some SKINCOLORS keys may not contain "color", so in Read I skip the integer check entirely for that section.

On refusal the field gets the fallback: e.IntDefault for integers, and an empty TRect or TPoint otherwise. I then call vlReportSkinRefusal with the section as the element name. It formats "skin element '…' key '…' refused: …; built-in look used" and hands the line to a replaceable sink, falling back to fprintf to stderr when no sink is set. The sink is a std::function guarded by a mutex, so installing a sink and reporting can happen from different threads. vlSetSkinLogSink returns the previous sink so callers can restore it.

Leaving the default in the field is not enough, because a half-valid element could still draw oddly. The skin data should drop the whole element. Rather than thread a return value through every LoadFromFile, I keep a thread_local refusal counter. A caller can snapshot vlSkinRefusalCount before loading and compare afterwards, and the list reader and the window sections can use that. Thread-local means concurrent skin loads on other threads do not make each other's elements disappear. A separate concern is skin rectangles lying outside their loaded picture. That can only be judged once the bitmaps exist, so it probably belongs in the skin data after the sections are read, reporting through the same function. Independently, the rectangle width and height helpers should compute in 64 bits and saturate, so that data slipping past these checks still cannot overflow.

There are edge cases. A rectangle whose coordinates are out of range reports the coordinate problem first, and only in-range ones are checked for negative size. An empty rect with all coordinates zero passes. Booleans, strings, font styles and alignments are not checked. The counter increments before the lock is taken, which is fine since it is per thread.

Tests should pin down these points. A rect of 0,0,10,10 passes, one with a coordinate of 32768 is refused, and an inverted one is refused as negative size. Picture index -1 passes and -2 is refused. Alpha 256 is refused. A "...color" key with a huge value passes, as does any value in SKINCOLORS. A custom sink receives the exact line text, and installing an empty sink restores stderr. The count rises once per refusal, and the refused field ends up holding its default.